The printing code calls the default printer's paper description a "page", which gets confused with the document's page, and a report cannot simply say whether the page already reached the print server. The naming should be clear, and callers need that answer.

The struct here, PrinterPage, holds the default printer's name, resolution in dots per inch, width and length in millimetres, and the margins. It describes the sheet, but the name suggests the rendered page. Render callbacks take it as "page" while also making pages, so I'm renaming it to say paper and updating every user: PrintJob's Render type, the media and resolution readers, and the test cases and fixtures. Alongside this, the class that talks to CUPS is really a client, not a server, so its name and include change too.

Callers also need to know whether a problem happened before or after the document reached the print server. If it got there, it may still print, or the server knows why it did not. Rather than having each caller list PrintProblem values itself, I'm declaring a single free function next to the enum. Which values count as handed over (Stopped clearly does; PageNotMade clearly does not) still needs checking against where each problem is raised. A test should go through every PrintProblem value and pin down that answer.